Loading a bundle reads metadata.yaml whole, with no size limit and no check on what kind of file it is. A FIFO can block the load, a device can keep it reading without end, and a huge file can exhaust memory. Metadata reading should refuse these cases with clear bundle errors.

Today the loader's read_whole_file opens the path, loops read() into a growing string until EOF, and has no cap. Whatever metadata_path resolves to gets read, so a named pipe can stall the load and a character device or an oversized file can keep it reading and allocating. I want a byte ceiling and a refusal of non-regular files, and both belong next to the other bundle constants in this header so the loader and its tests share them. The ceiling is kMaxMetadataBytes at 4'194'304, inclusive. Real metadata is about a kilobyte, so this leaves plenty of room for licence references. kMetadataNotRegularFileText is the message for the file-kind refusal.

In the loader, I plan to open through io::open_for_reading and reject FileKind::Other with a metadata_io error carrying that text. A directory probably goes through on purpose so the read fails with the system's own error. I'll read with io::read_to_end_text bounded by the cap. Overflow maps to artifact_limit_exceeded with field "metadata_bytes". That error is probably the renamed query_default_limit, so options_from also needs updating. Tests should cover a file of exactly the cap, which must load, and one byte over, which must fail. They should also cover a FIFO being refused without blocking.